In the tester window, the help text next to each parameter field always shows the editor's default. When the plug-in's query actually uses a different default, the window says nothing about it. For example, LENGTH is -1 and cuts to the end of the line, while the editor starts a new reading at 5. The help should give the plug-in's own words on both defaults, so users aren't misled.

Right now each field's help label is built once in CreateFieldRows, as the description plus "(default "…")" taken from the field's editor default. The plug-in's explanation of a reading can carry a "parameters" step whose "defaults" object holds, per key, a "detail" text. That text describes where the query's default and the editor's default differ. Nothing reads it, so the help can contradict what the reading does. I'll put a pure helper beside ValuesFrom in the model. It takes a field and a TExplained and returns the detail words when they exist, or the old wording otherwise. It has to cope with an empty explanation, which is what an older plug-in gives, and with a missing or non-object "defaults". CreateFieldRows calls it with an empty TExplained.

In the window, I add a helpTold_ flag and a ShowFieldHelp method. Read calls ShowFieldHelp the first time a reading has steps. The method rewrites each IDC_FIELD_HELP label and then calls Layout, because the longer words may wrap onto more lines. Doing this once avoids churning the labels on every reading. The tests should pin down three things. The LENGTH field gets the plug-in's sentence. A field whose defaults agree keeps the plain text. An empty explanation falls back to the editor default.